On a low plot, such as the one on the fit page, the vertical velocity-axis title gets clipped. It is centred in a box as tall as the plot, so a long title like "v − offset − trend (m/s)" loses letters at both ends. The title should be drawn whole, running on into the margins above and below the plot where there is room. If a title is too long even for that, it should end in a visible ellipsis instead of being silently cut at both ends. The fold plot should also be able to show a title other than the fixed "radial velocity (m/s)".

DrawAxes currently translates to the plot's vertical centre, rotates by −90 and draws yTitle into a rect that is f.plot.height() long, centred with Qt::AlignHCenter. A title whose horizontal advance is longer than the plot is high therefore overflows that rect on both sides. On an 80-pixel plot, a title like "v − offset − trend (m/s)" is longer than the plot is tall, so it loses letters at both ends. The margins above and below the plot (TopMargin, BottomMargin) sit at the far left where nothing else is drawn, so the title can use them.

My plan is to measure the title with metrics.horizontalAdvance. If it fits, I keep it centred as now. If it is longer than the plot, I widen the draw rect to the title's length and clamp the centre so the text stays between top and bottom. The clamp needs std::max on its upper bound so it stays valid when the title is longer than the whole band. If it is longer than bottom − top, I centre it in the full band and elide it on the right with metrics.elidedText, so the cut shows as an ellipsis. An alternative is to shrink the font, but that would make one axis title smaller than the others. DrawFold hard-codes "radial velocity (m/s)", so TFoldScene gets a velocityTitle that defaults to that string.

The test draws a DrawData scene 130 pixels high and scans the leftmost strip (x from 1 to 16) for dark ink. It checks that the ink's vertical extent nearly matches the title's advance, with 4 pixels of slack, and never exceeds the image height. It also checks that a tripled title is cut to between low − 20 and low.